Editing text outside Latin and CJK goes wrong. Backspace and the arrow keys can leave a Devanagari vowel sign, a Hangul jamo, an emoji skin tone, a ZWJ family member or half a flag behind as a stray fragment. Ctrl-Left and Ctrl-Right treat any non-ASCII letter as a word break, so they stop inside words like "naïve" or "café". Each user-perceived character should be one cursor step and one Backspace. Letters and marks of every script should count as part of a word. Widths should match current Unicode, without a hand-kept table that drifts out of date.

Right now the cell layer decodes UTF-8 against its own compact tables. WIDE lists wide and fullwidth ranges plus some emoji. ZERO lists marks that join the character before. Whatever those tables miss becomes its own cell and its own cursor stop. That covers spacing vowel signs such as Devanagari ि, the medial and final Hangul jamo, regional-indicator pairs, and the later members of a ZWJ sequence. Word motion in go_next_word and go_prev_word calls is_word_char(char_at(...)). That only accepts ASCII letters, digits and underscore, so the ï in naïve ends the word.

I'm replacing both hand tables with utf8proc. I take widths, grapheme cluster breaks and categories from it, and I don't keep patching WIDE and ZERO range by range. The tables were already out of step with Unicode: no cluster rules at all. Extending them would mean re-implementing the UAX #29 break rules by hand. Since cells_next, cells_prev and cells_char already define what a step is, the editing keys should pick up cluster-sized steps through them. I still need to confirm that Backspace and Left/Right really go through those functions and don't step by code point somewhere else.

For words, I add a small helper, word_at_mark, next to the motion code. It keeps is_word_char for ASCII bytes, so behaviour on plain text stays the same. For non-ASCII it asks a new cells_word_at, which says whether a character is a letter or a mark. Counting marks is what keeps the cursor from stopping before a combining accent or a vowel sign. The helper returns 0 at or past the line end, which matches how the loops already break at line_len.

There are edge cases to pin down in the cell tests. Flags should take one cell here, while the Devanagari ka with vowel sign i takes two. Three conjoining jamo make one two-cell cluster, the same as the precomposed syllable. CJK Extension B and a Unicode 15 emoji are both two cells. Stacked accents on e stay one cell. For every case, cells_next and cells_prev must move over exactly the cluster's bytes, and cells_col must equal its width.

The editing tests need to cover a few specific things. Backspace must remove a whole cluster: a vowel sign, three jamo, a skin-tone emoji, a family, and one flag out of a pair. Right and Left must cross a family, a flag or the jamo in one press. Ctrl-Right over "naïve" and over two Devanagari clusters must land on the word after the space. Ctrl-Left in "x café" must land on the c. The build also has to link utf8proc.